With several workers, generation has two weak spots. It hands photographs to the workers a fixed, small distance ahead, in album order, with no regard to how much memory each one needs. An album with many very large photographs can therefore hold far more in memory than it should. A large photograph late in the album can also leave one worker finishing alone at the end. After the images are done, every photo page and index page is still built one at a time on the calling thread.

I want three things:
- Image work kept within a configurable memory limit.
- The expensive photographs started early.
- The pages built in parallel too.

The files, order, progress and messages written must stay exactly as they are now.

Today `SubmitAhead` gives the workers every photograph that needs images, up to `Counter + 2 * WorkerCount_`, in album order. `NextStepReady` only waits during the Photographs phase. `StepPhotographs` drops the workers as soon as the last image is written. From then on `StepPhotoPages` and `StepIndexPages` call `BuildPhotoPage` and `BuildIndexPage` inline, one per step.

Nothing bounds what the workers hold except the count of jobs. Twelve small JPEGs and twelve 100-megapixel progressive files cost the same to the scheduler. The short window also means a huge photograph near the end starts late and finishes alone.

My plan starts with an estimate for each job before it is queued. I read the photograph's header, and the whole file only when the header runs past its first 96 KB, and judge its memory and work from that. `TPhotoWorkers` then takes a memory budget and admits jobs against it. This is better than simply shrinking the lookahead, which would lose parallelism on ordinary albums. I widen the window to `std::max(kPhotographsAhead, 4 * WorkerCount_)`. That lets small photographs run beside a large one. Reading a header is a short read, so looking 48 ahead is cheap.

Within each batch I sort by estimated memory and then by work, costliest first. One exception: the photograph the next step writes stays at the front. I also tell the workers to prefer it, so the file writes keep pace with the images rather than bunching at the end. The sort is stable, so equal estimates keep album order. Output order does not depend on any of this, because steps still consume results by index.

For the pages I keep the workers alive past the images. A pages-ahead object queues page builds on them with no budget cost of their own, so idle workers fill gaps. The photo page steps take their results by photograph index. Index pages are numbered from 1, so they take key `count + Counter - 1`. `NextStepReady` needs matching cases. It reports ready when the pages-ahead object is absent or the counter is past the end, so the single-worker path still builds inline.

Teardown is where the risk lies. A stop mid-run, or the end of the pages, must:
- cancel whatever is queued,
- let running jobs finish,
- release the pages they write into,
- and only then release the workers.

I put that sequence in `ReleaseWorkers` and use it from `Stop`, `StepPagesDone` and `StepFinish`. The member order in the header keeps the pages-ahead object after `Workers`, so it is destroyed first even in the destructor. I also capture the workers' peak held bytes before releasing them and expose it as `PeakHeldEstimate`. After the run I return freed memory, which is probably a trim of the allocator. In `Stop` this happens only if the run was running.

Other places that have to change:
- The header needs the budget setter and the peak getter.
- The photo generator needs `EstimatePhotoJob`.
- `TPhotoWorkers` needs the budget constructor, estimate-aware `Submit`, `Prefer`, `Cancel` and `PeakHeldBytes`.
- The new pages-ahead unit has to be written.
- The worker-count comment should now say the costliest go first.

Tests should pin down four things:
- A run with one worker and a run with several write byte-identical files in the same order, with the same progress and messages.
- `PeakHeldEstimate` stays within the budget, except where a single photograph alone exceeds it.
- Stopping during the photographs phase or the page phases leaves no worker running and nothing leaked.
A missing or unreadable photograph still gets its failure handling, since its estimate just falls back to nothing or to the overhead.